The tile-system manager and the menu event hooks call each other directly, so each module depends on the other. The same happens between extra skills and the host menus. I want these cross-module calls to go through the plugin core's ports instead. That way each module can be built, tested and benchmarked on its own, and the game setup wires them together.

Right now Subscribe in the tile-system manager calls Menus::Hooks::InstallEventHookForMenu directly with the tile's menu. For that it pulls in MenuEventHooks.h, MenuEventType.h and MenuInfo.h. In the other direction, OnMenuEvent in the hooks calls TileSysManager::HandleEvent. That two-way include ties the modules into a cycle. I'll route Subscribe through PluginCore::Ports::RequestMenuHook and have the hooks use OfferMenuEvent, both declared in ports/MenuEvents.h. That header probably carries MenuEventType, which is why the explicit MenuEventType.h includes can be dropped elsewhere. Extra skills and the training menu get the same treatment through a skill-forms port.

I'd rather have the ports than just split headers further, because a split would still leave the link-time cycle in place. The cost is that the ports must be wired before use. Every entry point has to call PluginCore::WirePorts: the game init, the benches and the test fixtures. Tests should pin down two things. First, a tile's system really installs the hook on its menu once the ports are wired. Second, an event the tile systems consume still clears info->nextHandler.